Comparing two memory images goes wrong when one of them is the working image itself. The working image can end up altered, and the reported differences may not reflect the images as they were. Either image must be allowed to be the working image, without side effects.

Today `cuiImageDiff::Compare` takes `before` and `after` by const reference and uses them directly throughout the comparison. The comparison stages its work over the working image, probably through the `Stage` that helpers such as `ChangesText` use. So when a caller passes `WorkingImage()` as one side, the staging rewrites that same memory while it is still being read. The reported before or after bytes can then be wrong, and the document can be left changed. Callers like the verify step compare the working image against what the radio stored, so this case is real.

The simplest cure is to snapshot both inputs into local `cmcEeprom` objects with `Assign` at the top. The rest of the function then runs on the copies. I rename the parameters to `beforeImage` and `afterImage` so the body keeps using `before` and `after`. I prefer this to checking for aliasing against the working image, because copies are robust whichever side aliases. A test should compare `WorkingImage()` against another image and check three things: the working image does not differ afterwards, each reported `before` byte matches a snapshot taken beforehand, and each `after` byte matches the other image.